The schedule screens have no way to pick a talk, speaker or congregation through the screen-running layer. Picker screens for these three need to open as modal dialogs in the Qt app. Tests also need to be able to script and record them like every other dialog.

Every dialog type gets a pure virtual run overload on the Screens interface. Each one has a Qt implementation in QtScreens that calls runModal with its widget class. The scripted test double has a Script member and records the screen's name. TalkPicker, SpeakerPicker and CongregationPicker need the same treatment. Without an overload, code that builds one of these pickers cannot hand it to Screens. Adding overloads means forward declarations and pure virtuals on Screens, overrides in the QtScreens header, and the three widget includes plus runModal bodies here. The test double also needs onTalkPicker, onSpeakerPicker and onCongregationPicker scripts with matching run overrides.

I keep the existing one-overload-per-screen pattern rather than a generic picker entry point. That way overload resolution and the test script dispatch stay uniform. Because the new methods are pure virtual, any other Screens implementation probably fails to compile until it overrides them, so that needs a look. The picker widgets are assumed to exist under ui/schedule. A test should check that running each picker through the scripted double calls its script and records the expected name.